The program counts how wide text is in several different ways, and they disagree. The CLI help layout counts every non-continuation byte as one column, so options described with CJK or emoji text line up wrongly. The plain-text width helper treats C1 control characters as printable, while the full-screen layer gives them zero width. All width counts should follow one rule so that columns line up everywhere.

Right now `next_piece` in the text-width helper decodes with `utf8proc_iterate` and gives zero width only to code points below 0x20 and to 0x7f. Everything else goes straight to `utf8proc_charwidth`, with no clamping. The term layer already has `is_control`, which also covers 0x7F up to 0xA0, and `next_cluster` clamps utf8proc's answer to the range 0 to 2. That means U+0080 to U+009F take one column here and zero there. Separately, the help renderer in `kx::cli` has its own `display_width`, which counts lead bytes, so any wide character counts as one column. I plan to move the per-code-point rule into the term layer as `code_point_width` and have `next_cluster` use it. In the helper, I switch decoding to `term::decode_utf8` so both layers decode the same way. The CLI function then just calls `text_width::display_width`. Writing a third, separate fix would only keep the rules apart.

On invalid bytes, any non-Ok status still gives one byte and one column, as before. I still need to check that `decode_utf8` rejects the same inputs utf8proc did, for example surrogates and overlong forms. The U+FE0F rule stays as it is and keys off `c.bytes`. Tests should cover these cases. U+0085 should measure 0 in the helper. A CJK or emoji string should measure the same in the helper and in the cluster layer. A width-1 character followed by FE0F should still measure 2. A stray 0xFF byte should still count 1. Help entries containing wide characters should align their descriptions.